The model's coverage test walks a fixed list of font cases that stops at code 11. GS1-128 and the GTIN codes have registry rows and fonts, but the test never touches them. Nothing would flag a symbology that gets added to the registry without a model case. I want the test to cover every registered symbology's font, and to fail loudly when the registry and the covered set drift apart.

Today Fonts() lists FontCase entries for codes up to 11. Each entry gives a byte range, a start and stop string, and a note, and EveryEmittedCodePointIsInterpretedAndNoOther checks each font against what the model reads. The model header now says BuildSymbol and GlyphOf take any code of the registry. It names GS1-128 as printing in the Code 128 font and the GTINs as sharing the UPC/EAN/JAN font, so the test list lags behind the model. I add code 12 as GS1-128 in the Code 128 faces. It uses a byte set like code set B's and the start "\xE8" with stop "\xF3\xEA". Codes 16 to 19 reuse the existing upc_ean set with no start or stop.

Extending the list by hand only fixes today's gap, so I also add a test that compares the covered codes against the registry. Intelligent Mail, QR Code and Data Matrix cannot be covered byte by byte. Their symbols have a fixed size, and other tests check them. I put them in a named constant with a comment that points to those tests. The new test then unions that constant with every FontCase symbology and expects the result to equal the set of SymbologyInfo codes from tavo::Symbologies(). It uses set equality rather than a subset check, so a stale case for a removed code fails too. The failure message tells whoever adds a symbology to give it a case.

To use the registry, this file needs the symbologies/registry.h include. That header names no encoder now, so any tool can include it. The kImb, kQr and kDataMatrix constants come from the symbology namespace.